Backends have no way to read or write the clipboard, and no way to report how large the screen is. Programs need both: clipboard text for copy and paste, and screen size to keep windows reachable. The headless backend, which has no desktop, must still behave sensibly in each case.

Today this file only holds the installed backend, kept behind g_backend_mutex, and hands it out through CurrentBackend. The Backend interface has no clipboard or screen methods. I am adding them as virtuals with base definitions. That way the headless backend gets working defaults for free, and the SDL backend can override them. The base clipboard is a process-wide string behind its own mutex. Windows on other threads may copy and paste, so the string needs a guard, and I don't want clipboard access contending on the backend lock. The base ScreenBounds answers a common desktop size of 1920 by 1080.

The SDL override calls the base setter as well as SDL. When SDL hands back empty clipboard text, for example under the offscreen driver, it falls back to the process copy. Tests should check that text set through the clipboard reads back unchanged on the headless backend. They should also check that ScreenBounds returns the default rectangle.